Code outside BidSession can currently read and overwrite its document state directly: the tree, file paths, document type, modified flag and config nodes. The session's state should be reachable only through read access, so that only the session itself changes it. This keeps the open document consistent. Callers, including tests, should keep working with the same meaning.

Right now BidSession exposes its state as public data members. Tests poke at session.Tree, FTBSFile, FModified, TBS and similar fields directly, so any caller could also assign to them and break the session's invariants. I want these to become private, with const accessors of the same names: Tree(), FTBSFile(), FBSType(), TBS(), XMXX() and so on. The modified flag becomes IsModified() rather than a bare field. FConfigDoc() probably hands back the raw pointer, so callers drop their .get().

Once the members are private, every reader outside the class has to switch to the call syntax. In this GUI test fixture that means two places. One is the tree lookup for the "TBS/JSBBF/JSBWJ" category, now through *session.Tree(). The other is the assertion in OpenThroughDialog, which now checks window.Session().FTBSFile(). The other test suites need the same mechanical edits. Behaviour does not change, so the existing assertions are enough to confirm that the accessors return the same values.